On POSIX, a named event can end up under another user's control. If a semaphore with the event's name already exists, `NamedEvent::create` simply reuses it, even when another user made it or others may post it. `NamedEvent::open` also opens whatever is there. Whoever made that semaphore can then end this process's waits whenever they like; the installer, for example, waits on events for the previous uninstaller. Wanted: `create` always leaves the caller holding an event that is its own and that only it may signal, and `open` refuses a foreign one with access denied.

Today `create` calls `sem_open` with `O_CREAT | O_EXCL` and mode 0600. On `EEXIST` it falls back to a plain `sem_open` of the existing name and never checks who owns it or what its mode is. `open` does a plain `sem_open` as well. So a semaphore planted under the name with mode 0666, or by another user, is adopted as is, and anyone who can post it can wake the waiter. The fix belongs in `NamedEvent` itself: check ownership by `lstat` on the semaphore's file in /dev/shm, unlink a foreign one and recreate it a bounded number of times, and have `open` report `ERROR_ACCESS_DENIED`. I prefer replacing over simply failing in `create`, which the `O_EXCL` path would suggest. A leftover that belongs to someone else would otherwise probably block the caller for good, while replacing it fails only if the name cannot be removed or the other user keeps recreating it.

In this test file I want one test that covers both foreign cases. In each case a forked child makes the semaphore with `umask(0)`, mode 0666 and initial value 1. I do the `umask` in the child so the parent's umask is untouched. In the second case the child first drops to uid and gid 65534, which needs root. When not running as root, that case is skipped with a note on stderr and the loop continues, so the same-user, world-writable case still runs everywhere.

After the child exits, the test checks that `open` fails with `ERROR_ACCESS_DENIED`, and then calls `signalNamedEvent` without checking its effect. Then `create` must succeed, and `stat` on the file must show the current euid and mode 0600. `wait(0)` must be false, which proves the planted value of 1 was not carried over. A signal followed by a wait must then succeed. The file path follows the same /dev/shm layout that the implementation assumes.

I still need to confirm that the name is gone before the second iteration. The child's `O_EXCL` there fails if the event from the first case is still around, so I should check whether closing the event or the fixture unlinks it. The test also needs LastError.h, sys/stat.h, sys/wait.h, unistd.h and cstdio. The installer must now treat a failed `create` as a reason not to run the previous uninstaller.